Format detection currently treats any file that starts with an ID3v2 tag as MPEG audio, unless FLAC follows the tag. An Ogg or MP4 stream prefixed with an ID3v2 tag then gets handled as MP3. Such files should be reported as unknown, with a message saying what is actually behind the tag.

In DetectLayoutFormat, when an ID3v2 tag is found, `id3` holds the offset just past it. The code checks for FLAC at that offset. If it isn't FLAC, it returns AudioFormat::Mpeg simply because `id3 > 0`, without looking at what follows. So an MP4 or Ogg file with a stray ID3v2 header gets classified as MPEG. Only MPEG audio and FLAC legitimately carry a leading ID3v2 tag. Ogg and MP4 have no place for one.

I could require an MPEG frame sync after the tag. That is a larger change, though, and it could reject real MP3s with junk between the tag and the first frame. So I'll keep the MPEG fallback. Before it, I'll check for the Ogg capture pattern "OggS" at `id3` and for "ftyp" at `id3 + 4`, and return through `say` with a descriptive message. Judging by the mka case, `say` probably yields Unknown.

The test should use a fixture with an ID3v2 tag in front of an M4A. It should expect Unknown and the exact text "an MP4 file behind an ID3v2 tag". The test should also keep the existing tagged FLAC and MPEG cases so they go on detecting correctly.